pgauth cannot serve from a read-only hot standby today. Connecting fails outright: the standby refuses to listen for change notifications, and if the schema check finds its triggers missing, pgauth tries to create them, which a read-only server also refuses. Operators want to point pgauth at a standby to spread read load. Lookups there must still be exact, so answers must track changes replicated from the primary even though no notifications arrive. Connecting to a primary should behave as it does now.

Today connect_now runs make_schema, prepare_all and then LISTEN pgauth_users as one chain, and drops the connection if any step fails. On a hot standby LISTEN is rejected during recovery, so every connection attempt is dropped. make_schema has a similar problem. Its check query requires both tables and exactly 2 rows in pg_trigger for pgauth_users_notify and pgauth_users_truncate. Otherwise it goes on to create the schema, which cannot work on a read-only server. On a standby the triggers matter to nobody reading there, so I make the trigger count apply only when pg_is_in_recovery() is false.

I split LISTEN out of the chain. A failed LISTEN no longer drops the connection. It only records a module-level listening flag, exposed as pgdb_listening(), which is true only while a connection is up. There is one catch: LISTEN can also fail because the connection itself died. Probably run_simple drops conn in that case, so after the LISTEN I check conn and return 0 if it is gone. That way a lost connection is not mistaken for a standby.

The cache is the real risk. Without notifications, anything cached goes stale silently. So when the connection is not listening, find must skip the cache and read the row each time. Entries cached on an earlier listening connection also must not be served, and how the cache is reset between connections still needs a look. A test should run against a standby, check that pgdb_listening() is false, change a user on the primary, and see the standby lookup return the new value. Against a primary, listening should stay true and caching unchanged.